The shell's mv and cp commands only handle single files. A file manager handles a remote folder differently: it makes the target folder, copies or moves each entry inside it, and after a move it removes the source folders. Today mv or cp on a folder sends the folder path to the plugin's rename/move call as if it were a file, so plugins cannot be exercised the way a real file manager drives them. Folder copy and move should follow that sequence and report the outcome of every step.

Right now the shell turns any mv or cp with at least two paths into one FPlugin.RenMov call and prints a single file result. A folder source therefore becomes one rename/move of the folder itself. That is not what a file manager sends, so the shell never tests a plugin's make-directory and remove-directory paths during a tree copy. The Plugin class is getting IsFolder, which checks whether the parent listing marks the entry as a folder, and RenMovTree, which collects the tree first and then works inside one rename/move status bracket. It makes each target folder, copies or moves each file, and on a move removes the source folders deepest first. It returns one result per call, in call order, each paired with the path it was for.

In the shell I add a branch ahead of the existing mv/cp branch. When IsFolder(path(1)) holds, it hands the call to RenMovTree, with the same move flag and the same trailing "overwrite" argument as the file case, and prints each path with its result. The results mix boolean answers from MkDir and RemoveDir with file-result codes, so PrintFileResult would give the booleans wrong names and PrintBoolResult would misread the file codes. I print the raw code and lasterror instead. I also extend the usage text so a user knows what folder mv/cp does.

The IsFolder check lists the parent directory, which costs one extra listing for every mv/cp, including ones on files. A missing path comes back false and falls through to the old file behaviour, which is what I want. The file-to-local "mv file:" forms probably need a look to make sure they are dispatched before this branch, or that IsFolder returns false for them. A test should check the order of results: the target folder made first, parents before children, the files, then on a move the removal of subfolders deepest first and the source root last. It should also check that cp never removes anything.